Exchange results with the calibrator are bare integers from 0 to -4, repeated as magic numbers in the link code, in ResultText and in lorikctl's exit statuses. I want them named in one place, keeping the same values and texts, so the meaning stays in sync and can't drift.

Today BeginExchange, EndExchange, Exchange, Command and BlockRead each write and compare literal values: -1 when the port won't open, -2 when the frame isn't sent, -3 for no reply, -4 for a device error, and 0 for success. ResultText switches on the same literals. lorikctl's Exit maps -1..-3 to exit statuses 1..3 by negating the result, and -4 to 4. A typo in any of these places would go unnoticed. I'll add a scoped enum with explicit values and a small IsExchange helper. I keep int as the return type rather than changing every signature, because callers and the exit-status arithmetic depend on int. ResultText switches on the cast enum and returns "undeclared error" after the switch, so out-of-range values such as -5 still get that text.

A test should fix each name to its exact value and its text. It should also check that IsExchange matches only its own code, and that -5 is not DeviceError. That keeps lorikctl's exit statuses stable.